A couple of statements in the export command tests are formatted differently from the rest of the suite. They run past the column limit, and their continuation lines are indented by hand rather than in the formatter's style. As a result, running the project's formatter over the file produces churn, and reviewers of later changes see noise. The file should match the formatter's output. Test behaviour must not change.

In WritesBothFormsAndJsonToStandardOutput, the runTool call builds its command string on one long line and then continues with an indent that does not line up with anything. In AFullDiskLeavesTheOldFilesAndNoTemporaryFile, the range-for header that iterates over the two option strings is too wide. The test::RunCommand call there is also wrapped with its operands aligned under the opening parenthesis, and that pushes the lines past the limit. This is purely a layout problem. The concatenated strings ("cd ", the trap/ulimit prefix, the Sf6ToolCommand invocation, ") 2>&1") stay exactly as they are, and so do the assertions.

I'll reflow these to the clang-format style the rest of the file seems to follow. The continuation of the runTool concatenation aligns after the opening parenthesis. The for header breaks after the colon, with the braced initializer list indented beneath it. The RunCommand argument moves to its own line with a four-space continuation indent, so the "cd" part and the Sf6ToolCommand part each fit on one line. I won't restructure anything, for example by pulling the command into a local variable. That would be a semantic-looking edit in a formatting-only change. No test needs to change. The thing to check is that the resulting strings are byte-identical, especially the spaces around " --json " and the closing ") 2>&1". Rerunning the formatter should then leave the file untouched.